Several test files each define their own throwaway message sink that discards everything loading and validation report, and two define an identical recording sink. The tests should share one sink that keeps what it is shown, so the messages can be checked and the copies stop drifting apart.

This test file declares a local NullSink whose showMessage does nothing. It is used in three places: the loadableDecks corpus filter, the DesignRoundTrip test, and the ServerPageLayout test. The same empty struct is repeated in the source-form tests and the card list tests, and an anonymous version sits inside the deck files helper. The tree view and compiler tests each carry their own identical RecordingSink. I plan to move one RecordingSink into the shared test support header, next to ScratchDir. That header will need to include the MessageSink header and vector. Every test will then use test::RecordingSink.

I could keep a shared null sink alongside it. But recording costs nothing in these tests, and a single type means there is only one thing to maintain. It also lets a failing test show which messages were reported. Inside this file the only change is to delete NullSink and declare test::RecordingSink at the three points of use. The file probably already gets the shared header through its ScratchDir use, but I should confirm that. None of the assertions here read the sink, so behaviour stays the same. The tests should still pass unchanged after the switch.